The widget's plugin controller does not yet answer the script bridge's questions about what it exposes. It should give each of the seventeen table methods its script name, hide every other selector, and expose no keys. Then the script sees exactly the table and nothing more.

Today the bridge has a table of seventeen methods. Each entry pairs a selector with a script name, and the test already checks that the argument count matches the selector's colons. webScriptMethodNamed finds an entry by script name and returns nullptr for names outside the table, such as "sensorIndexForSensorID". PluginController does not yet answer the reverse questions a script host asks: the script name for a selector, whether a selector is excluded, and whether a key is excluded.

I want PluginController to answer all three from that same table, not from a second list that could drift from it. Selectors found in the table are visible under their scriptName. Anything else is excluded, including near-misses like "sensorIndexForSensorID:". Every key is hidden, including one spelled like the class itself, "PluginController". The test should pin down three things. Every table entry's selector maps to its own scriptName. A selector outside the table is excluded. An arbitrary key is excluded.